The battle screen's child bindings are kept as a bare list of names and required flags, and the fields are filled separately by hand with FindChild and dynamic_cast. The two can drift apart. Each child should be declared once, tied to the field it fills and the class it must have, so that missing or wrongly typed children are caught the same way.

Right now the battle screen has an anonymous table of names with required flags. BindChildren then fetches each child but BattleView again by name. Only battleView, constructionSummary and battleSummary get an explicit null check, and the comment there notes that a required child of the wrong class counts as missing. MiniBattle is looked up and cast locally, then attached. The name table and the assignments are two copies of the same facts. The map screen has the same split, so I'm converting both together, and the turn dialog probably gets the same treatment.

I'll make the table a static class member, BoundChildren, built with RequiredChild and OptionalChild against member pointers. It has to be a member so it can reach the private fields. That means adding a miniView field and a forward declaration of MiniView. BattleView stays RequiredChild<BattleView>, because the field is set from BattleView::Current(). The explicit type checks go away, and it is worth confirming that the binding marks the screen incomplete on a type mismatch. Tests should cover three cases: a required child of the wrong class leaves the screen incomplete, an absent MiniBattle is tolerated, and a present one gets attached.